The computational helpers behind the Taylor-linearised estimators currently live in the same directory and namespace as the Python binding layer. These include category coding, level indicators, design effects, and the compute, proportion, quantile and multi-variable routines. As a result, core code such as the categorical and two-sample paths and the C++ tests have to reach into the Python-facing API to do plain numeric work. These helpers should be separated from the bindings, so that the binding layer only parses arguments and forwards calls. All numeric results must stay exactly as they are.

This file builds cell proportions and their variances for categorical estimates. To do that it calls three helpers from estimation::taylor_api: code_category, which returns a CodedCategory holding levels and codes; level_indicator, which turns a code vector into a 0/1 indicator column for one level, with NULL_CODE handling; and design_effect, which compares a level's variance with its SRS variance. It also includes compute.hpp and prop.hpp from the taylor_api directory. None of this work has anything to do with Python. Still, the directory and namespace tie it to the layer that also holds taylor_api.hpp, the binding entry points. Other categorical sources and the tests have the same dependency.

My plan is to move the helper headers and sources (compute, prop, quantile, multi, levels) into a sibling directory and a namespace named taylor_calls. The binding sources and taylor_api.hpp stay where they are. In this file the includes then point at estimation/taylor_calls, and the qualified calls become estimation::taylor_calls::design_effect, level_indicator, code_category and CodedCategory. No argument, return type or control flow changes, so the per-level variances, the deff values and the covariance from covariance_from_psu_totals stay identical.

I could instead keep the old spelling through a namespace alias taylor_api = taylor_calls. That would leave the conceptual coupling in every caller and hide where the code actually lives, so I prefer to qualify the real namespace explicitly. The binding sources are different. They sit inside namespace taylor_api and call these helpers unqualified in many places. There I add a using-directive for taylor_calls right after opening the namespace, rather than rewriting every call. The risk is ambiguity: if a name is declared in both qel::estimation and taylor_calls, unqualified lookup becomes ambiguous. I still need to check the estimation namespace for overlaps, such as a shared Estimator or CalibArgs spelling. Compute.hpp already pulls in estimation::CalibArgs by a using-declaration, so that one should resolve to the same entity.

Beyond this file, several things have to change together. The categorical by-column coder and the two-sample data preparation switch their includes and qualifiers. The moved compute and quantile sources and the compute header reopen namespace taylor_calls. The prop and compute test files switch to the new namespace, and the calibration sweep test now takes CalibArgs from taylor_calls. The build description probably lists these sources by path and needs updating, and that still needs a look. Afterwards I will search for any remaining taylor_api:: qualifier or include path that refers to a moved header.

There is no new behaviour to test, so the important thing is that the existing tests keep passing unchanged under the new namespace. The main ones are the category-code test that checks codes against an ordered map of the texts, and the compute tests that compare against R survey output. A clean build of both the Python module and the C++ test binary confirms that the using-directives introduce no ambiguity.